Loading a game file reads the whole file into memory before checking it. A path that points to an endless source, such as a link to /dev/zero, makes both the GUI and the command-line front end hang or exhaust memory. Loading should stop once the input is longer than any real game file could be and report that it is not a valid Quarne file. Missing files should still get the "cannot be opened/read" message.

Right now both front ends call LadeDatei to pull the entire file into a Bytes buffer. Only after that do they hand it to LiesPartie, which accepts exactly 911 + 902·N bytes with N ≤ 200. LadeDatei keeps reading blocks until the stream stops giving data. A device like /dev/zero never stops, so the loop keeps appending until bad_alloc or forever. The validity limit is already known: header plus kMaxSpielzuege moves plus trailer. So reading past that is pointless. I'll give LadeDatei an optional byte cap that defaults to SIZE_MAX, so other callers stay unchanged, and have it return TBibCode::Size once the buffer exceeds the cap. A size check via filesystem::file_size up front wouldn't help, because devices report no meaningful size.

Both front ends repeat the same read-then-parse sequence, so I'll put it in one loader in the game-file module. That loader returns whether the file was readable plus the optional game. A Size result counts as readable but not a game, so the user sees "keine gültige Quarne-Datei" rather than an open error. The cap compares with strictly greater-than, so a maximum-length file still loads. The callers in the Qt form and the command handler switch to the new loader. Tests should cover a round-trip of a real file, a symlink to /dev/zero that loads as readable but not a game, and a missing file that is unreadable. The GUI test should check the shown message for the endless file.